The station browser lists each station's place, country, elevation, coordinates and period, but not its Köppen–Geiger climate class. Users who want, say, hot deserts or Dfb stations in Russia have no way to find them. The list should show each station's class in its own sortable column. Typing a class code such as "bwh" or "dfb russia" into the search box should find those stations. The tooltips should name the class and explain it.

Today the model keeps m_stations, builds a StationSearch over them, and maps list rows to stations through m_order and m_shown. The Column enum has no place for a class, so I add ClassColumn after CountryColumn. Since it sits in the middle of the enum, every later column index moves, and any code that stores column numbers probably needs a look. The search can only match on each station's own words.

I work out every class once in setStations with ClimateClass::of on the station's temperatures and precipitation. I keep the results in m_classes, indexed by station and not by row, so that sorting and filtering only go through m_shown. The benchmark should confirm that this is cheap. The codes go to StationSearch as extra words, so its constructor has to take them. That beats filtering on classes separately, because classes then combine with place and country words for free. A public climateClass(row) returns an empty class outside the list, like station(row) returns nullptr. The tooltip adds the code and name only for a valid class, and adds the reasons only over the class column. Tests should pin the search counts for "BWh" and "dfb russia", and sorting by the class column.